In the gain strip's level field, Tab, Enter and the arrow keys always hand focus to the output page. That happens even when the page is hidden under the mix page or locked under the lock page. Keys then land in a field the user cannot see. Keys should stay in the level field instead, and Enter should still apply the typed level.

Today CGainDlg::FocusOutputField only checks that m_pOutputPage exists and that the page has a child with the given id. It then calls SetFocus on the page's child with the given id. It never asks whether the page is visible, whether the data is locked, or whether that child is shown and enabled. When the mix page or the lock page covers the output page, the focus goes into a hidden field and every later key goes there too. I'll build the target only when the page is visible and IsDataLocked() is false, which needs model/DataTable.h. I'll also require the field itself to be visible and enabled. If there is no valid target, I'll call m_editLevel.Commit(), so the typed value is taken just as a real move away would take it, and focus stays put.

COutputDlg's own focus moves need the same visibility guards, and the mix page's row navigation should skip rows that are off the page. A test should cover three cases: page hidden, page locked, and both. For each, Tab, Return, Right and Left should leave focus in the level field. It should also check that Enter still reports the typed level.